Special kills only tick a trophy countdown today. No trophy tile ever drops, so releasing one can't unlock or level a class. The grind rate has no cap, and the info panel can't say how many kills are left until the next trophy. Achievement events are queued with amounts, but nothing applies them at the end of the frame with an unlock time and an announcement. The headless simulator also can't pick a class, race, perks, flaws or grind rate, and it reports nothing about them. Classes need to work end to end and be testable in bulk.

Right now the Game header declares trophyScheduleAfterKill. specialKilled calls it once the rewards are out: it returns on Easy, lowers the countdown only while the mode lets it drop and it is above zero, and marks the countdown changed. Nothing drops a tile. I want the schedule's arithmetic to sit with the classes, in a trophy module that reads a plain facts struct: grind, difficulty, the mode table's drop chance out of 101, the countdown, the count dropped so far, and whether the current class can still be rewarded. That module hands back a step holding counted, countdown and drop. In the game, specialKilled applies that step between the rewards and the events. On a drop it turns the dead special's cell into a trophy tile, clears the frost, fire, poison and aura on it, and raises Safari if a hunter made the special. I'm taking the member function out of the header, not filling it in, because the rules belong with the classes and the header comment already says so.

In the header, useTrophy's comment becomes the full contract: unlock or level the class, leave without a turn, write the save and the class data. I add trophyEstimate for the info panel's turn line, returning -1 on Easy and 0 when no more trophies can drop this game. Achievements move from push-with-amount to raise. So Game needs applyAchievementEvents(now), which applies the frame's events, stamps unlocks with seconds since 1970 and announces them. App has to call it first at the end of each frame. The import, clock and text requests that App passes on stay where they are.

For the simulator I add a ClassTally next to SpecialTally, summed over games. It counts perks, flaws and racial bonuses acting (the halfling armour, the changeling recharge, cocky's short paths), trophies dropped and used, and unlocks and level-ups per class. Tests should pin down that Easy never counts a kill, that the estimate is 0 once the class can't be rewarded, that a drop leaves a clean trophy tile, and that events raised in one frame reach the achievements exactly once.